Request parameters need to be encrypted with AES-256 instead of AES-128, both for the cipher text string and for the form-encoded request body. The JSON should be encrypted as its exact UTF-8 bytes rather than going through a string conversion, so non-ASCII values arrive intact. An encryption failure should still produce an empty result.

Right now `cipherText(const QJsonObject&)` turns the UTF-8 JSON from `jsonText` into a QString and passes it to `ParamCipher::AES128ParmEncryptWithKey`, which returns a QString. `formBody` goes through `formFields` and `encodeForm`, and returns empty when the map is empty. I want both paths to encrypt the `jsonText` bytes with an AES-256 byte-oriented call on ParamCipher. That call probably needs to be added or checked in ParamCipher itself. I'll treat a null QByteArray as failure. Base64 encoding then happens in this file. `cipherText` returns the Latin-1 text of the Base64, or an empty QString on failure.

For `formBody`, I'll build the single field directly, without the QVariantMap detour: `percentEncoded(fieldName)`, then '=', then the percent-encoded Base64. Base64 can contain '+', '/' and '=', so it has to be escaped. A null cipher still gives an empty body. The QVariantMap overloads and `formFields` still need a look to confirm they use the new cipher consistently. Tests should cover three things: a payload with non-ASCII text decrypts back to the same bytes, the form body decodes to exactly `fieldName` plus the Base64, and a failed encryption yields empty output.